In an editable list box, when the text on show is no entry (for example a stored value in another spelling), a down or up step or opening the list goes on from an entry picked earlier, not from what is on screen. The step should start from the top instead, and the shown text should not change beforehand.

Today followShownText looks up the shown text with a case-sensitive exact match. It moves the box onto that row, or onto none when the text is empty. But when the text is non-empty and matches no entry, it returns early. The box then keeps whatever index it remembered from an earlier episode, so the clerk's step jumps relative to that stale entry. The fix is to drop that early return and set the index to -1 for such a text too. Then a step begins from the top, the same as for an empty text.

Setting the index to -1 on an editable box probably clears the edit text, so I put the shown text back with setEditText right after. That keeps the promise that nothing visible changes. The QSignalBlocker already covers both calls, so no change is reported. For an empty text, restoring an empty string is harmless. Bound DBCombo boxes and non-editable boxes still return before any of this. I also update the comment to say that a text that is no entry steps from the top. A test should put the box on index 3, set the edit text to "0", send Key_Down, and expect "0 - Saját osztály".